Several plot-view test files each carry their own copy of the same explorer double-click helper, and some also duplicate raw-log import setup and a curve-titles helper. The copies are drifting apart. The wanted outcome is one shared definition of each that every test uses, so future tests stay consistent.

This test file defines a private doubleClickInExplorer in its anonymous namespace. The helper asserts that showInExplorer succeeds, takes the explorer tree's current index, and clicks then double-clicks at the center of its visual rect. Another test file has a near-identical copy that differs in naming its parameter folder and in naming a QRect local. Other fixtures repeat the RawLogImport setup (folder creation, EVREC.LOG save, column words, ENG language) and a titles() helper. I'm moving all of these into the shared test header. There doubleClickInExplorer becomes an inline free function. importRawLog and titles become fixture members.

For this file, that means deleting the local copy. If I kept it, the anonymous-namespace version would collide with the header's inline one, and the calls would be ambiguous. offlineAnalysisOn stays here because it is file-specific. The header helper behaves the same as the old one, including the ASSERT_TRUE early returns inside a void function. Existing tests that double-click to open recordings should pass unchanged. I should still check that this file includes the shared header.